Each test fixture that needs files on disk builds its own temporary folder, names it, creates it, writes files into it and reads them back. The window tests and the import tests repeat this work with small differences. I want one shared way to get a scratch folder, so the fixtures stop duplicating it and behave the same.

Right now WindowTest::SetUp builds a folder under fs::temp_directory_path() named from getpid() and the current test's name. It clears the folder and recreates it. Put writes a file there in binary mode, and Contents reads a whole file back. The import fixture does nearly the same thing with testing::TempDir(), a different prefix and its own SetUp/TearDown. It also removes the folder afterwards, which WindowTest does not do. The import fixture is moving to a shared ScratchFolder member that has Put and Path. So WindowTest should drop its own SetUp, Put and Contents, and the unistd.h include that was only there for getpid. The header probably needs the same treatment, either holding a ScratchFolder or inheriting from one. The callers of Put, Contents and dir need a look to see whether they still compile or need to go through the scratch object.

I prefer one helper over fixing each fixture by hand. Otherwise cleanup, per-test naming and binary mode would keep drifting apart between the fixtures. Contents has no obvious home yet, so it either moves into the shared helper or stays as a free function. A test should check two things. First, that two tests never share a folder. Second, that a file written through Put reads back byte-for-byte, including CR/LF, because the window tests depend on binary I/O.